When the media player cannot open something (an unsupported scheme, a bad URL, a memory blob), it fails with no explanation beside the window. It should log exactly one warning per failed open, naming what was asked for, so users can see why playback did nothing.

Right now a failed open in the media player only shows up as state. The test WhatCannotBeOpenedReadsAsNothingOpen checks that, for names like "av://lavfi:sine", "edl://" plus a wav path, and "memory://RIFF", the player reads as nothing open: Length 0, Position -1, State 0. It does not check what gets logged. The catalogue side already logs failures under newsbar.catalogue with one line per cause, and I want media to behave the same way.

I'll make the open path emit a single qCWarning under a "newsbar.media" category that starts with "could not open <name>: " followed by the reason. It has to fire once per attempt, not once per internal layer that fails. The test wraps each OpenAndWait in a LogCapture, asserts exactly one newsbar.media warning, and checks the prefix with rfind at 0 so the reason wording can change freely. The media test needs to include support/log_capture.h. The existing state checks stay as they are.